The stress-test helpers each carry their own child-process plumbing: pipes, pid tracking, line reading with deadlines, reaping, and killing in the destructor. They also keep private copies of MCP request building and answer inspection, temp-directory setup, and SQLite access. This duplicates what the shared test library already provides. The stress suite should reuse those shared pieces so that one tested implementation serves every suite and fixes land in a single place.

Today ServerProcess manages the server itself. It holds a raw pid_, to_child_ and from_child_ descriptors, a pending_ buffer and an output_ended_ flag, and it implements read_line with a deadline and reap, which returns the exit status or 128 plus the signal. Its destructor kills a still-running child, and it is non-copyable. It also declares its own tool_call. The shared testlib probably already has a process wrapper and an MCP client helper that cover the same ground. I will hold the child as an optional testlib::ProgramProcess, which stays empty when the program could not be started. Then the hand-written destructor and copy deletions can go, because the member owns the kill-at-end behaviour. pid() returns -1 when no process is held, and tool_call becomes a using-declaration of testlib::tool_call.

Other files move the same way. StressDir keeps a ScratchDir instead of running mkdtemp and remove_all itself. ProgramRun and run_program forward to testlib. The structured, is_tool_error and tool_error_text helpers come from mcp_client. The ad-hoc SQLite Db and query_text helpers give way to the shared sql and workspace_db helpers. The .cc file still needs send, finish and the response-reading paths rewritten on top of ProgramProcess, and I need to check that its read semantics still give a timeout and end of output where the old read_line did. Tests should confirm three things: an unstarted server reports not ready with pid -1, finish still reports 128 plus the signal for a killed child, and stray lines are still collected.